After a split finishes, the new file is checked against its source, and that check can take a while. Today, pressing Stop or Ctrl-C during the check does not cut it short. The user has to wait for the check to run to the end, which feels like the app is ignoring the request. Stopping during the check should end the split right away. The finished file should stay under its final name and be reported as finished but unchecked, with a warning that says the check was stopped. A check told to stop before it starts should also report that it was stopped.

At present the session runs the check on its own thread. That thread hands its result to the main thread and is joined before the next split and by the destructor. Stop only reaches the split task and waits for its worker, so once the split has finished there is nothing for Stop to act on. Both Stop and the destructor's join then wait for however long the check takes. The check needs a way to be told to stop, and Stop needs to use it.

I will give the check request a pointer to an atomic flag that the check polls. The session keeps that flag in a shared_ptr alongside the thread, so the flag outlives the session if the thread finishes late. Stop during Checking() sets the flag and reports the end at once: outcome Finished, with a Check whose Done is false and whose problem is a new "stopped" value. Its StatusText reads "Warning: the new file could not be checked: the check was stopped". The destructor sets the flag before joining. I could instead detach the thread or simply drop its result, but detaching risks the thread touching freed state. Reporting at once while the thread still runs means its late result has to be ignored, not reported a second time, and I still need to confirm that. Any failure in the check thread should also end up as a check that could not be done, never as a crash.

The test starts a split of a short mp4 and waits until the session is checking, then stops it. The check may finish before the test sees the Checking state, so the test retries up to three times and asserts that it caught the check at least once. It then checks the outcome, the check fields, the exact status text, and that the folder holds only in.mp4. A second part calls CheckSplit directly with the flag already set and expects Done false and the stopped problem. The header comment of the test file needs updating to list this case.